Recordset errors are thrown with bare literal numbers, and the "not allowed in this context" text is copied into both Close and NextRecordset. These errors should use the same named codes and shared descriptions as the other ADO errors, so callers and tests can check them consistently. Tests should also cover the mid-edit refusals.

Right now Recordset::Close and Recordset::NextRecordset each throw rt::Error(3219, ...) with the same message text written out twice. A failed optimistic update in Update throws the literal -2147217864. Other ADO errors already go through named ErrorNumber entries, and the shared raise(int) helper maps common numbers to their descriptions. These two codes are the exceptions. That makes them easy to get wrong and hard to assert on by name. I'll add ErrNotAllowedInContext (3219) and ErrRowNotLocated to the enum. I'll give raise a case for 3219 with the existing text and call raise from both edit-mode guards. Update keeps its own longer message, so there I only replace the number with the constant, not the whole throw.

The number and text callers see must not change. A test should put a record set into adEditInProgress after a failed update. Then it checks that Close gives 3219 with the exact description, that NextRecordset also refuses, and that the set stays adStateOpen. The test file's local errorOf can move to a shared helper along the way.